Some source files no longer match the project's formatter style. Include blocks are out of alphabetical order, for example "scene/model_steps.h" sits ahead of "scene/camera.h". Trivial one-statement functions are spread over four lines where the style collapses them to one. The tree should be brought back to clean formatter output so that later diffs stay free of formatting noise.

In this file the includes are mostly alphabetical, but "scene/model_steps.h" sits at the top of the scene group. That looks like it was added by hand and never re-sorted. Game, IsObject and SetCameraSpeed each have a single-statement body written as a full brace block, while the style in use allows short functions on one line. The same drift probably shows up elsewhere in the project: misordered includes, long declarations wrapped early, and trailing comments that do not line up.

I will move model_steps.h to its sorted place after model_load.h. I will put the three short functions on single lines and change none of their behaviour. I will not reorder by hand across the tree. Running the formatter over every touched file keeps them consistent. No test covers layout, so the check is that the build still passes and a second formatter run changes nothing.